UTF-8 to UTF-16 conversion is written more than once across the Windows code. The media client keeps its own private helper, and the app and tests use another one. There should be one shared conversion in the platform layer that every caller uses, so the copies cannot drift apart.

The media client file has its own `wide_from_utf8` in an anonymous namespace next to `media_session()`. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with CP_UTF8 once to get the size, allocates that many wide characters (zero if the size comes back non-positive), and converts into the buffer. Elsewhere the app and its tests call `to_wide_path` from `app/win32/wide_text.h`. That header lives in the app layer, so platform code like this file cannot include it. The shared home is `platform/codepage/wide_utf8.h`, which both layers can reach.

Here I drop the local function and include that header. The call sites keep the same name, so they compile unchanged, as long as the shared version keeps the same empty-input and failed-size behaviour. The other callers switch from `to_wide_path` to `wide_from_utf8`. Tests with Chinese file names and emoji titles should still pass.